The settings dialog's save now runs in the background: one file replacement for both rigs, plus a prompt before sharing a rig on an address other computers reach. Test helpers that press OK or Apply return before that save is over. Tests need helpers that wait, with a deadline, until the save finishes, so their checks see the result.

Today clickOk in the test fixture only clicks the OK button and returns. Some tests call dialog->apply() directly or click Apply through the button box. The dialog now hands the write to a future and reports through a watcher, and it exposes saving(). A click therefore returns while the file may still be unwritten and the rigs not yet switched. Checks on fileContents(), dialog visibility or the message text would then race the worker.

So both helpers click their button and then pump the event loop with QTest::qWaitFor until saving() is false. Pumping matters because the finished signal is delivered through the loop. I give it a 10'000 ms deadline, like waitForStatus, and wrap the wait in EXPECT_TRUE so a hung save fails the test instead of passing quietly. I add clickApply next to clickOk, declare it in the fixture header with a comment, and switch the callers that clicked Apply or called apply() directly over to it. A save that fails because the file is read-only must still end with saving() false, so the test can go on and check the error message. When apply returns early because the input was refused, saving() should never become true, so the wait ends at once.